A particle with zero kinetic energy, or a step of zero length, can come out of multiple scattering with a NaN direction. A zero-energy secondary's first step computes 0 × infinity. Such a particle should simply be left unscattered, with its direction unchanged, no error flag set and nothing counted as a NaN direction, in every scattering mode.

In mcscattering, the scattering angle comes from a width term that grows without bound as kinetic energy goes to zero and shrinks to zero with path length. For a secondary created at rest, its first step multiplies a zero by an infinity and produces NaN. The existing NaN guard then stops the particle as a fault, sets fErrorOccurred and increments mcsNaNDirectionCount. That counter exists for real numerical faults. Being at rest, or taking no step, is not one of them. There is nothing to scatter, so the routine should return early when T is zero or pathLength is zero. I prefer that to patching the angle formula or clamping an intermediate, because the early return covers both mode 6 and mode 0 in one place and does not draw random numbers for nothing.

The test should pin down both modes, 6 and 0, across three cases: T and length both zero, zero T with length 0.1, and T of 100 with length zero. In each case the direction stays (0, 0, 1), fErrorOccurred is clear and mcsNaNDirectionCount does not move. I will probably check whether other per-step physics handles zero energy the same way.